Several encoders each keep their own private copy of the rule that turns a missing or empty reader/writer error description into "unknown error". One of them also has a variant with a custom fallback. The "could not move the output" message is built by hand in more than one place. The copies can drift apart. I want one shared rule and one shared wording, and both should be testable.

In this GIF encoder, the anonymous namespace holds an `orUnknown` helper. It returns the text when the text is present and non-empty, and "unknown error" otherwise. `encodeVideo` uses it when `startReading` fails. The same helper exists verbatim in other encoder files. The still-clip writer adds a `reasonOr` that takes a custom fallback. I replace all of these with a single shared `detailOr(description, fallback = "unknown error")`, declared next to `EncodingError`, which all these sites probably already include. Each call site then becomes a one-word swap. I prefer one overloaded helper to two separate ones because the still-clip writer needs the fallback form.

The rename to `detailOr` touches every copy, and I remove each local definition so nothing shadows the shared one. The hand-built move-failure text becomes `EncodingError::outputNotMoved(filename, message)`. Tests should cover a nullopt description, an empty one, and a real one, each with the default fallback and with a custom fallback. They should also check the full `outputNotMoved` description and the tail text when the detail is empty.